The language check reads dialog items in quadratic time. For every dialog item it climbs back to the top of the file and steps across all the earlier items before it reaches the next one. A file can hold up to 10000 dialog items, so the check slows sharply on large files. The texts it returns are correct; only the cost is the problem. The check should read each dialog item's caption and control texts in a single pass, in the same order as today. Items without an ID should still be skipped.

Today `ReadLanguageTexts` calls `SeekDialogItem(file, index)` for each index. That helper moves to the top `TesterLanguage` tag, then to `Dialog` and the first `DialogItem`, then takes `index` sibling steps. The cursor does this because it moves only downwards and sideways. Once I descend into the `ControlItem` children and the last sibling move fails, no tag is current, and I have no way back up to the dialog item. The comment there says the reader bounds the number of items. The reader has been what kept this affordable, but the walk is still quadratic in that bound.

My fix is to give the cursor a way back. Before looking into a dialog item, I record where it is with `Place()`. After the control loop, I restore that position with `ReturnTo(dialog)`. `MoveNextSibling` then continues from the item itself, so one pass covers everything. A general `MoveParent` move would also work, but it widens the cursor's vocabulary for a single caller. Remembering a node index is simpler and needs no parent links. `ReturnTo` treats node 0, any index beyond the nodes, and a closed file as nowhere, leaving no tag current. `Place()` gives `kNone` when there is no document.

The one subtle edge is an item without an `ID`. The old loop used `continue`, which only worked because the next pass seeked from the top anyway. Now the body has to sit inside an `if` so that `ReturnTo` always runs; otherwise the sibling walk would start from the wrong place. The stale comment about the reader bounding the count goes away. The `DialogItem` limit is moving out of the reader into the shaper, with a rule-breaking message that gives line and column, so that test's expected error text changes too. The cursor tests should check that a saved place leads back to its tag after a failed descent, that sibling moves continue from it, and that invalid places and a closed file return 0.